The application's icon can only be had as a QIcon at 16 and 32 pixels, or as the fixed 32-pixel "icon128" artwork. The desktop's icon theme needs the same drawing as an image at any requested size, so an installed launcher shows the real icon.

Today the icon drawing lives in a file-local function, IconImage(pixels, dpr). It paints onto a canvas of pixels by pixels at the given device pixel ratio. Artwork uses it for "icon128" at 32 pixels, and ApplicationIcon uses it for the 16 and 32 sizes at ratios 1.0 and 2.0. Nothing outside the file can reach it. I want to export it through the header as IconImage(int pixels, qreal devicePixelRatio = 1.0), and the default ratio suits a theme export.

I'll rename the internal painter to DrawIcon and point Artwork and ApplicationIcon at it. Then I'll add a public IconImage in the quaymark::ui namespace that just forwards to DrawIcon. That keeps the painting code in one place and gives the exported name a plain wrapper whose signature matches the header declaration. Making the old local function public in place could clash with the new header declaration or its default argument, so I avoid that. Whatever writes the theme icons still needs to call IconImage at the sizes it wants. A test should check that IconImage returns an image of the requested size for an arbitrary size, and that ApplicationIcon still draws the same icon as before.